The same gas description is declared separately in several places: the settings grid's private channel snapshot, the instrument's per-channel record, the gas table entry and the factory defaults. They drift apart in field names and types, so copying a gas between them means long runs of setters and easy mistakes. One shared description is wanted.

Today SettingsGrid has its own nested ChannelGas struct for the state of a channel before the user switched it off. It holds name, unit, point, zero, digit, fullScale, ratio and a five-float levels array. The instrument's private GasChannel, GasEntry in the gas table and the factory default rows each spell the same data differently. GasEntry uses points and digit and a float zero. GasChannel uses desit. Every transfer between them goes field by field, and the grid's channel count is a bare 5 that must match clsInstrument::channelCount.

I'm moving to one shared ChannelGas in a model header, together with a shared channel-count constant that both SettingsGrid::channels and clsInstrument::channelCount take. The grid drops its nested struct and its declarations of channelGas, restoreChannel and noticeChangedLevels pick up the shared type. I prefer that to keeping a grid-local copy, because the gas table and the defaults already fill the shared type and hand it over in one call. The grid's implementation still needs a look. It indexed levels as an array, and the shared type names warning, alarm, stel, twa and autoCalib as separate fields, with decimals and resolution in place of point and digit. Tests should check that switching a channel off and back on restores the same gas and levels, and that the ratio and zero carry through.